The designer scene test decides whether a pixel is antialiased glyph ink of a given colour on white using its own private helper. The desktop designer test needs the same judgement for the status line, where it now counts only exact palette matches and so misses antialiased edges. The wanted outcome is one shared ink check that both tests use, so they agree on what counts as ink. The panel label test should also confirm that each label stays clear of its box's right outline.

Today is_ink in this test file does the whole job itself. A white pixel is not ink. Otherwise it finds the channel where the ink colour is furthest from white and works out a blend weight from that channel. It rejects pixels with weight above 1.0, and faint pixels whose distance from white on that channel is under 16. Last, it checks that every channel is within 3.0 of the value the blend into white would give. That logic is wanted in the desktop test too: its status_pixels counts exact matches against palette_rgb, and antialiased glyphs rarely hit the exact colour.

I move the logic into a shared test-support header as is_ink_of, taking a pixel and a target colour. Both suites can then include it. Here is_ink becomes a thin wrapper that turns the palette index into a colour with rgb() and delegates. That keeps the existing call sites unchanged, and the thresholds live in one place instead of two copies that could drift apart. In the desktop test, status_pixels scans its fixed box with is_ink_of, and the general count_in helper goes, since status_pixels was its only caller in the lines I'm touching. The channel helper may have no use left here once is_ink stops calling it, so it needs a check.

I also want PanelBoxesAndLabels to pin down that labels don't run into the box outline. The label ink is looked for up to x = -186, so for each row from box_top - 24 to box_top - 1 I expect the pixel at x = -186 to be exactly rgb(WHITE). Each failure message should carry both the label index and the row.